Many yes/no state fields on bosses, unit definitions, units, player units, sounds and music tracks are declared as small integers and set to 0 or 1. When reading them, it isn't obvious which fields are flags and which are counts. Those fields should be real booleans and assigned true and false everywhere, including the boss code and the tests. Game behaviour must stay exactly the same.

Fields like UnitDef::loaded, opened, dropsWeapon and floating, Unit::used and dead, the PlayerUnits presence and down flags, UnitWorld::dark, and the sound and music loaded, named and valid flags are all std::uint8_t with defaults of 0 or 1. The code only ever sets them to those two values and tests them as conditions. In this file, Defeat guards on b.defeated and then sets it to 1. ResetBoss zeroes loaded, defeated and opened, and LoadBoss sets opened and loaded to 1 once the data file opens and is read. I'm changing the declarations to bool with false or true defaults. The defaults that start at 1, notYetOnScreen, vorskDown and tavikDead, become true, so the start-up state is unchanged.

Every assignment moves to true or false instead of relying on integer conversion. That means this file's boss code, ClearUnitDef and LoadUnitDef, and the band-index tests. In the test fixture, `d % 4 == 3 ? 1 : 0` simplifies to the comparison itself. The Boss struct's own declarations probably need the same treatment, and that still needs a look. I also need to check any code that copies these fields into byte buffers, saves them, or does arithmetic on them, because a bool could change sizes or layout there. The existing band-index tests that compare window and walk updates bit for bit should keep passing, though they only show that the two searches agree with each other, not that behaviour matches what it was before.